When symbol data is read, the function list and the line table are now read at the same time. If the line table fails, its error is logged while the function reading may still be writing log lines. The log order should match reading the functions first, then the line table, so logs stay readable and predictable.

ReadSymbolData starts readFunctions as a task on a TaskGroup and calls ReadDwarfLines on this thread. ReadDwarfLines reads the unit groups on the pool, collects any failure, and logs it as soon as the units are done. Only after ReadDwarfLines returns does the caller call functions.Wait(). So a line-table failure can be logged before the function task has finished, and its log lines can end up after the line-table error. Waiting before calling ReadDwarfLines would make the order right, but the two reads would no longer run together.

I'll give ReadDwarfLines an optional std::function settle. It runs after the units are read and before the failure switch, and it defaults to empty so other callers keep working. ReadSymbolData passes a lambda that calls functions.Wait(). The later Wait probably just returns once the group is done, but that needs a check. A test should make the line table fail while function reading logs, and check that the function log lines come before the line-table error.